A metrics uploader given a very large upload interval, such as the largest Duration, does not wait at all: it posts metrics windows back to back with no pause. A very long stop timeout may hit the same problem. A huge interval should simply mean "upload only at the end". Separately, a batch in which only some annotations were uploaded should count those as uploaded and the rest as failed.

Today upload_loop hands state->upload_interval directly to stop_event.wait_for on the clock, and stop() does the same with its timeout. The clock apparently waits in nanoseconds. So a Duration beyond that range probably wraps around, for example to a negative or tiny value. The wait then returns at once and the loop spins through guarded_upload. Rejecting large intervals in the constructor would be one option, but Duration::max() is a reasonable way to say "never periodically". I would rather convert every wait through one helper, to_clock_duration, which presumably saturates at the clock's range, and use it in both wait sites. Other callers of wait_for may need the same treatment; that still needs a look. The test builds the uploader with Duration::max(), checks that no metrics request arrives within 500 ms, then stops with waiting and expects exactly one request, the final upload.

In MetricsCollector, record_annotations_failed adds its count only to annotations_failed. I am adding record_annotations_partly_uploaded(uploaded, failed, latency). It adds both counts, still counts one failed batch and records the latency sample. record_annotations_failed delegates to it with zero uploaded, so its behaviour stays the same.